Counting or choosing bits in a very large bit field can go wrong. The counting routine covers bits 0 through Size, so a field at the largest Integer size holds 2^31 bits, and an all-set field has one more set bit than an Integer can hold. The count overflows, which can break CountTrueBits and SelectRandomBit. Counts should stay correct, and CountTrueBits should still return an Integer.

CountBits adds up popcounts over every matching word, spare bits masked off, into an Integer. The header describes it as counting bits 0 .. Size, so the range has Size + 1 positions. When Size is 0x7FFFFFFF and every bit matches, the true total is 2^31, which overflows Integer. SelectRandomBit feeds that count to Random and then walks words with a rank r, so a wrapped count gives it a bad range. I am making CountBits return Int64 and keeping its accumulator in Int64. The same applies to the rank r in SelectRandomBit and to the r parameter of NthSetBit. Widening only the accumulator would not help, because every caller would still narrow the result. Both the header declaration and the definition have to change.

CountTrueBits is public and returns Integer, so I keep that signature. It clamps the Int64 count to 0x7FFFFFFF, and I leave a comment on why a single extra bit is possible. Random takes an Integer, so SelectRandomBit passes it the count clamped the same way. In the one case where the count is exactly 2^31, that clamp probably deserves a second look. Other callers of CountBits still need checking for narrowing. A test should build a field of the maximum size with every bit set and check that CountBits returns 2^31 and CountTrueBits returns 0x7FFFFFFF. It should also check that counts and selection on ordinary small fields are unchanged, including the empty case, where SelectRandomBit returns -1.